Today `kodal-cli duplicates` can only group files by name and size. `--by` accepts `name+size` alone and rejects anything else, saying images keep no checksums yet. Images scanned with `--checksums` now do carry content checksums. Users want `--by size+checksum` so that identical content is found even when the files are renamed. Files without a checksum should be left out, and name+size should stay the default.

In `parse`, the `--by` option checks for "name+size" and reports a usage error for any other value. Nothing about the key is recorded in `Options`, and `runDuplicates` calls `FindDuplicates(slots, o.minSize)` with no way to ask for another grouping. On the search side there is now a `DuplicateKey` enum, and `FindDuplicates` takes it as a third argument. It defaults to `NameAndSize`, so other callers keep their behaviour. This command only has to carry the user's choice through to that call. I'll add a `key` field to `Options`, defaulting to `DuplicateKey::NameAndSize`, so leaving out `--by` behaves as before. `--by` will accept exactly "name+size" or "size+checksum", map each to its enum value, and otherwise fail with CliUsage and a message naming both. The usage line at the top of the file and the command table's help text both need `[--by K]`, plus an explanation that only images scanned with `--checksums` take part.

The test should scan two discs with `--checksums`. One of them holds a renamed copy of a file, and the test checks that the renamed file lands in the same group. It should also check that images scanned without checksums give "0 groups" under `--by size+checksum`. The bad-argument case has to move from "size+checksum", which is now valid, to something like "name", which must still exit with 2.